The fast path for short lines checks each word on its own: for every letter it finds the next letter, trims trailing spaces, and only then checks for spaces, misplaced signs, doubled points and missing digits. That is a lot of per-word work in a hot loop. The check could be made once for the whole line. The short-line path should accept exactly the lines it accepts today and give the same fingerprint, but with less work per word. Any line length it handles must stay clear of shifting a 64-bit mask by 64.

Today `shortLinePrint` classifies up to `kShortLine` (64) bytes into per-class bit masks. Up front it rejects three things: any "other" byte, two letters side by side, and any digit, sign or point before the first letter. The rest of the checking happens inside the loop over letters. For each letter it finds the next letter (or `n`) and takes the non-space bits in between. It rejects if there are none. Otherwise it ends the number at the highest non-space bit, then rejects if the number holds a space, a sign anywhere but right after the letter, two points, or no digit.

Most of these checks do not depend on the word at all. A sign is allowed only right after a letter, so `c.signs & ~(c.letters << 1)` covers every word at once. A letter must be followed at once by a digit, sign or point, so `(c.letters << 1) & ~numeric` is a whole-line test. It also catches a letter at the end of the line, because bits at `n` and above are not numeric. That is the case the per-word `filled == 0` check catches now. The old "space inside the number" rejection means that after a space, nothing numeric can follow. That reads as `(c.spaces << 1) & numeric`. Once those hold, a number simply runs from the letter to the first space, letter or end of line. So I can put a sentinel bit at `n` in an `ends` mask and take `qCountTrailingZeroBits(ends & ~belowBit(i + 1))`. The next-letter scan and the leading-zero count both go away.

That sentinel is why `kShortLine` has to drop to 63. With `n` equal to 64, `quint64(1) << n` is undefined. At 63 the bit fits, and `belowBit` is only ever asked for `i + 1` up to 63, so its `k >= 64` branch can go. I will comment that it now covers k up to 63. I could have kept 64 and guarded the sentinel with a branch. But that puts a branch back into the code I am trying to simplify, and costs only a one-byte-longer line on the general path. Lines of exactly 64 bytes will now fall to the long-line path. I still need to check that the caller compares against `kShortLine` in a way that keeps them going there, and that the buffer around `padded` is still sized correctly. The long path must fingerprint a 64-byte line the same way the short path did.

Inside the loop, only two things stay per word: a second point within the number, and a number with no digit at all, such as a lone sign or point. I can read the sign from `c.signs` at bit `i + 1`, as the boolean `signed_`, instead of masking the number. The "-0 is 0" fix-up then keys off that boolean. I think the digit packing and `wordDigest` hashing stay as they are.

I should walk the edge cases to be sure the accepted set is the same. Trailing spaces after the last number are still fine. A space before the first letter is still fine. Digits before the first letter are still rejected by the existing check. "a1 2" is rejected by the new space test, where it used to be rejected as a space inside the number. "a1-2" is rejected by the sign mask. "a-" and "a." pass the mask tests but have no digit, so the loop rejects them.

A test should run the short and long paths on the same lines and get equal fingerprints. It should cover lines of 62, 63 and 64 bytes. It should cover each rejection: two adjacent letters, a trailing bare letter, a misplaced sign, digits after a space, two points, a lone sign, and numbers before the first letter. It should also check that "-0" and "0" hash the same.